Several windows — the chart of Morse characters and the exercise windows "Øvelser 1", "Øvelser 2" and the five-group generator — need a Morse engine only so they can write their generated text into the engine's shared gsCWTekst. The generated text should be handed back to whoever opened the window. That way these windows and their tests no longer depend on an engine.

Today these windows take a Morse reference. frmCWTegn, frmOv1, frmOv2 and frm5grp use it at most to put their result into gsCWTekst, and the main window then reads that field back. After the constructor change, frmOv3 and frmModtag still take the engine, probably for their own use of it. I'm dropping the parameter from the four windows that don't need it. Each exercise window will expose its output through generatedText(), which returns an optional that stays empty when the window closes without making text. The main window will call exec() and then takeExerciseText() with that value.

This file's Rig factory builds every window type, so its constructor calls have to follow the new signatures. The accessibility, key-filter and exercise tests need the same updates. The exercise tests should check that closing a window leaves generatedText empty, and that a click or Enter on the default button produces exactly the seeded exercise text.